The random track generator used by the tests has grown repetitive. The branch that makes a random channel message spells out control change, program change, pitch bend, key pressure and channel pressure separately, even though they differ only in their data bytes. Several small if/else chains, a second byte-writing overload and a private table of kind names add further bulk. I want this code shorter and easier to keep in step with the event kinds. Every seed must still give exactly the same events, so tests built on it keep their meaning. The track dump may show the kind as a hex code only.

Today `OtherEvent` picks a number r from 0 to 99. Below 56 it falls into one of five channel-message branches cut at 28, 38, 46 and 51. Each branch sets `e.kind` and `e.channel` and draws its fields. It then writes the bytes through the `initializer_list` overload of `PutBytes`, each time casting to `std::uint8_t`. The five branches share one shape. Every message has a status byte and ends with a value byte. A control change puts its controller number first. Pitch bend and key pressure put a second data byte first: a free 0–127 number for bend, a key from `dice.Key()` for pressure. Program and channel pressure carry the value alone.

I'll fold them into one branch. A chained conditional picks the kind from the same four cut points. A byte vector starts with `Status(e.kind, channel)`, and the optional first data byte is pushed only for the kinds that have one. Then the value is drawn and pushed last. The vector goes to the `std::vector` overload of `PutBytes`, which already exists. That leaves the `initializer_list` overload unused, so it goes, and with it `<initializer_list>`. I could have kept five branches and only trimmed the casts, but the point is that the layout rule lives in one place.

The main hazard is the order of dice calls. A seed must give the same track as before, or every test built on these generators quietly changes what it covers. I'll check each kind. Control change still draws `Percent(60)`, then one of `Between(0, 5)` or `Between(0, 127)` for the controller, then the value. Pitch bend still draws note then value, key pressure still draws key then value, and program and channel pressure draw only the value. The channel is drawn before r as it was, and `kCommon` keeps its six entries. Assigning `e.type` or `e.note` inside `push_back` narrows an `int32_t` to a byte, just as the old casts did. The values stay within 0–127 because they come from `Between(0, 127)`, from `kCommon`, or from `dice.Key()`.

The same care applies to the other two rewrites. In `RandomEventFormEvents`, the note-off choice becomes a single conditional inside `push_back`. `Percent(25)` is still drawn first, and `Between(0, 127)` is drawn only on the note-off side, as before. In `RandomPairedFormEvents`, the duration chain becomes a chained conditional with the same bounds: below 10 zero, below 70 one to 48, below 96 49 to 2000, else 2001 to `1 << 30`. Only the taken arm draws.

`DumpTrack` currently prints a short name from a local `KindName` switch next to the hex kind. I'll drop the switch and its anonymous namespace and print `kind=%02X` instead. The table would otherwise have to track every kind by hand, and the hex code says the same thing. This does change the dump text, so anything that compares against dump output needs a look. My guess is that it is only shown on failures, but I should confirm. `<limits>` looks unused here and can go, though I'll build to make sure.

For tests, the thing to pin down is that generation is unchanged. I'd compare the events from a handful of seeds, with their kinds, fields and bytes, against what the current code produces. I'd also check that each channel message has the right length: three bytes for control change, pitch bend and key pressure, and two for program and channel pressure. Finally, its status byte should match `Status(kind, channel)`.